Skin text elements show raw placeholder keys on screen whenever the player has no value for them. A mode without a grade, for example, displays "%grade%" or "L%level%" literally. Such a placeholder should show as nothing. Ordinary percent signs in the text, such as "50%" or a doubled "%%", must still appear as written. Without this, skins that reference optional values look broken in modes that do not provide them.

Right now SkinElement_Draw passes e->Content through Skin_FormatText and draws the result directly. Skin_FormatText replaces the keys it knows: times, value-store keys, %mode% and %fps%. Any key it cannot resolve stays in the text as "%key%", and that is what the player sees. I don't want to change Skin_FormatText itself, because its contract is pinned by a test. That test expects "%level%" to survive and "%mode%" to stay when there is no player. Other callers may also rely on seeing which keys went unreplaced. So I'll add a display-only wrapper that formats first and then strips whatever placeholders remain. The text element draw will call this wrapper instead, and the header gets the declaration.

The stripping has to be strict so it doesn't eat real percent signs. A run counts as a leftover placeholder only when "%" is followed by one or more key characters (letters, digits, underscore) and then a closing "%". A lone "%" is kept, because a space or the end of the string breaks the run. "%%" is kept because an empty key doesn't count. On "%mode% L%level% 50% %%|%grade%" with a null player, the result should be " L 50% %%|". I'll add that case to the existing format test. It covers unresolved keys at the start, in the middle and at the end, plus the trailing percent and the doubled percent.